The clock fit treats a stream's first second of firm readings specially: it uses them at first, then drops them once later ones arrive, which can make the fitted clock step part-way into a stream. All firm readings should count alike, for one steady clock.

Today `observeClock` records `m_firstFrame` at a stream's first firm reading. `fitClock` then checks whether any reading in the ring lies at least `kSettleFrames` (one second of frames) past it. Once one does, it drops every reading within that first second from the fit. The idea was that the first readings sit tens of ms off the rest. The cost is a special case that suddenly discards readings, so the line it fits can jump when the window closes. I would rather fit all firm readings and let the slope and offset come from the whole ring. The rate is still clamped to `kMostRateError`, and late replies are still handled as outliers.

I remove `kSettleFrames`, `m_firstFrame` and its header comment. The `kept` array stays, with every entry set to true, so the fit lambda and the outlier pass work unchanged. I am not making the outlier pass or the rate bound looser or tighter. In the `clockRate` test, the "first second off" row and its `startOffMicros` column go away. The steady and every-20th-late rows must still recover the 1.0004 rate within 2e-5.